The firmware-image module has to know about the programming engine's sector list entry, only so that it can offer a "copy one sector's bytes" helper. Image parsing should stand on its own and know nothing about the engine's sectors. The helper belongs with the engine that owns sectors. Its behaviour must not change: it still copies the image's bytes for a sector into a buffer and reports failure when no sector is given.

Today the image header forward-declares SectorEntry and declares Img_CopySector. The header's own comment describes that helper as nothing more than Img_CopyRange over the sector's address and size. The engine, which defines SectorEntry in its own header, calls Img_CopySector when it prepares the info-block sector and in StepNextSector. The tests in this file, the programming test fixture and the end-to-end test also call it to build expected sector contents. The image module therefore holds a type dependency it only needs for this one wrapper. I will move the wrapper into the engine as Upg_CopySector and define it next to Upg_StartProgramming. It returns 0 for a null sector and otherwise forwards to Img_CopyRange. I will declare it in the engine header right after SectorEntry, with a comment saying it returns 0 without a sector or a well-formed image. Then I can drop the forward declaration and the old prototype from the image header.

The other option is to keep the name under Img_ and move only the declaration, but that leaves an image-prefixed function living in the engine, which is confusing. Every caller has to switch to the new name. In this test file that means the every-read-fails helper, the overlapping-records test and the copy-only-the-sector's-bytes test. What they pin down stays the same. A malformed image yields 0 and leaves the buffer at 0xFF. Overlapping records get the later record's value. Bytes outside the sector are not copied, and the rest of the buffer stays 0xFF.